Loading the connection profile list trusts whatever sits at its path. If that path is a link to an endless device such as /dev/zero, a folder, or a huge file, loading either never ends, tries to read something that is not a file, or pulls megabytes into memory. Loading should instead refuse such a path with a clear message naming the problem, and return no profiles.

Today ProfileFile::load asks QFile whether the path exists. If it does not, it creates an empty file. Otherwise it opens the file and reads length-prefixed records. Each record is capped at kLongestRecord, but nothing checks what kind of thing the path is or how large it is. A link to /dev/zero is worse still: Qt may report a link to a device as absent, so the creation branch could open it for writing. I plan to build a QFileInfo of the entry and take the creation branch only when the path neither exists nor is a symlink. Before opening, a helper returns a reason when the target is not a regular file (QFileInfo follows links, so the device shows up as itself) or when it is larger than a whole-file cap. I will set that cap to 1 MiB, well above any real list. The reason goes in LoadResult.problem and the profiles stay empty. I check the size ahead of time rather than stopping mid-read, because a device has no size to stop against and that way nothing is read at all.

The test should make three entries in the temporary directory: a link to /dev/zero, a folder, and a 2 MB file. For each it should assert that load returns no profiles. The first two problems should contain "is not a regular file" and the third "is too large". The test also needs QDir and std::function.